Drawing a decoded 4:2:0 picture into the video surface is too slow for full-size playback. Every pixel goes through a separate chroma lookup, colour conversion and byte-by-byte store, so large or zoomed frames take too much CPU time. The headless platform's present step also copies pixels one at a time. I want picture drawing to work a whole row at a time and use the fastest converter available. The output must stay the same for odd sizes, undersized chroma planes, pictures without chroma, component masks, zoom and 2-, 3- and 4-byte surfaces.

At the moment, for each output row, `convert_row` steps across the luma two pixels at a time. For every pair it calls `chroma_sample` twice. Each call rechecks whether `chroma_rows` exists and whether the plane pointer is null, then clamps the row and column. It then calls `yuv_to_rgb` per pixel and writes the result through `store`, which calls `pack_pixel` and writes the bytes one at a time. Much of this work does not depend on the pixel. The null checks and the chroma row choice are the same across the whole row, and the packing is fixed by `bytes_per_pixel`. Doing it per pixel is where the time goes.

I'll describe a row once, as luma, U and V row pointers plus width, chroma width and component mask, and hand it to a converter obtained once per picture from `yuv_row_function()`. That lets the row converter be a vectorised implementation chosen at runtime, without the drawing code caring which one it gets. The converter writes 4-byte B, G, R, 0 pixels. For a 4-byte surface it writes straight into `surface.row(k)`. For 2- and 3-byte surfaces I convert into one scratch vector, allocated once and only when `bytes != 4`. A small `repack` step then turns each pixel back into red, green and blue and calls `pack_pixel`. Writing the 4-byte case directly assumes the surface's 32-bit layout is the same little-endian B, G, R order. That probably matches what `pack_pixel` produces for 4 bytes, but it needs a look before I rely on it. The other option would be keeping per-pixel `yuv_to_rgb` and only hoisting the checks. That is simpler, but it would not let a SIMD row function do the work.

The old edge cases have to carry over. The chroma row is still `min(r / 2, chroma_height - 1)`. Column clamping now has to happen inside the row converter, using `chroma_width`, so it must repeat the last chroma column for odd widths and undersized planes. Without chroma, I point U and V at a one-byte table holding 128 with chroma width 1, so clamping always lands on index 0. One behaviour does shift. Before, each plane was checked on its own. Now, if either plane pointer is null, both fall back to neutral. I want a test to record this so it is a known difference and not a surprise.

Zoom handling and the clipping of `width` to the surface stay as they are. The converted row is then memcpy'd into the following `zoom - 1` surface rows, as before.

The header changes from the per-pixel `yuv_to_rgb.h` to a row-level one that provides `YuvRow`, `YuvRowFunction` and `yuv_row_function`. Those need to exist with a scalar fallback that matches `yuv_to_rgb` exactly. The headless platform's `present` is the other hot loop, in tests at least. It tested every pixel against the client bounds and called `rgb_at`. I'll precompute the clipped column and row ranges from the destination shift. For 4-byte views it will read B, G, R directly, and other depths will keep `rgb_at`.

Tests should compare the new drawing byte for byte against a per-pixel reference built from `yuv_to_rgb`. They should cover odd widths and heights, chroma planes smaller than half size, null chroma, one missing plane, several component masks, zoom of 1 and more, and surfaces of 2, 3 and 4 bytes per pixel. Pictures wider than the surface should also be covered. For `present`, tests should check destinations that are partly off the client area on every side, and both the 4-byte path and the fallback.